Each benchmark program keeps its own copy of small helpers such as the median calculation, and the copies already differ: one takes the upper middle value while others average the two middle values. The startup benchmark should use one shared, consistent definition so that every benchmark reports medians the same way.

Right now the startup benchmark defines its own `median` in the anonymous namespace. It sorts a `QList<qint64>` and, when the count is even, returns the mean of the two middle values using integer division. Other benchmarks carry near-copies that work on `double`. One of them returns only `values[size/2]`, so for an even count its "median" differs from everyone else's. I am moving these helpers into a shared `BenchSupport.h` under `orlendo::bench`. Each program then includes that header and pulls the namespace in with a using-directive. I prefer this to fixing each copy by hand, because it stops the drift from coming back.

The shared `median` has to accept this file's `qint64` samples as well as the `double` lists elsewhere. It is probably a template or a set of overloads, and I need to check that it keeps the integer averaging this file relies on. No copy guards against an empty list. `runCase` probably only calls `median` after collecting samples, but that still needs a look. A small test should pin odd and even counts for both integer and floating-point inputs.